In the main window, editing a form page does not reliably carry through. When I add a T4 slip from the menu, type box 14 and leave the field, the T1's line 10100, the slip's tree label (still "New"), the status bar totals and the refund/owing pane should all update, but requests the page posts can sit unprocessed once a return has been opened. Requests should always reach the document, after the posting call returns, in order and exactly once. The window should also open on the real start page, and that page should list the recent returns again after a return closes.

Today `RegisterRequests` does two things. It forwards each page request message to `Doc().PostPageRequest` when a document exists. Once, at registration, it also gives the document's request queue a wake-up that queues `RunPageRequests` on this window. That wake-up is bound to whatever document existed when the frame was built. If the application's document is replaced when a return is created or opened, which is probably what `NewReturn` does, the new document's queue never gets a wake-up. Requests then land in it and nothing runs them. That is why a typed box 14 would not reach T1, the tree, the status bar or the result pane.

I want the connection made against the current document, not the one present at construction. I'll keep the document the queue was wired to in `m_queueDoc`. A small `ConnectRequestQueue` returns early when there is no document or when it is already connected, and otherwise installs the wake-up. I call it at registration and again inside each request handler before posting. That way the first request after a document switch rewires the queue.

I considered hooking the moment the app swaps documents, but the frame has no obvious single place for that. Checking on post is cheap and also covers any path I don't know about. The destructor needs the same care. Right now it clears the wake-up on whatever `GetDocument` returns, which may be a document this window never wired. It should clear only when `m_queueDoc` is still the app's document.

The start page matters too. Tests currently stand in a `QLabel`, so nothing checks that the program shows a `CIntroductionView`. I'll add a `CreateMainFrame(app)` factory that builds the frame with the introduction view already initialised as its client view. `DestroyLayout` should then call the start page's `OnInitialUpdate` when it shows it again, so the recent returns list is current. The tree also has to relabel a reused slip item once its data changes. The slip visitor should share the reuse pass the form visitor uses: items relabelled in order, surplus ones dropped, the selection restored by type and id.

The tests should pin the user's path end to end. Add a T4 through command 32788 and check the page is a slip page labelled "<slip name> - New". Type 52000 into the `EmploymentIncome` editor and move focus to the tree. Then expect T1 line 10100 to read 52000 and the slip label to match `SlipItemLabel`. The status pane should contain "[Total Income]=52000.00" and equal `GetSummaryText`, and the result pane labels should match `FormatRefundOrOwing`. Selecting the T1 item should show 52000.00 in its editor. The status text comes from the idle pass, and I believe that only runs when the loop actually waits for events, so I'll add a small `RunEventLoop` helper instead of relying on `QTRY` polling alone.

A second test covers ordering. I'll add an `onAsk` hook to the prompt stub so I can record `g_nT183RequestCount` at the moment the question is asked. Then I post +110, +100 (which asks first), +110 and an unhandled +101. Nothing may run inside the post call. The count should settle at two more than before, with one more at the question and exactly one prompt. After a short wait it should still be two, so each request ran once. The existing start page test switches to the factory and checks the client view is a `CIntroductionView`.